In a duel against the computer, the small board shows only the computer's shots at my waters, so I can't see where my own ships are or which shot was the latest. I'd like a Game menu option, Show My Fleet, that draws my ships under those shots and marks the computer's most recent shot. It should be off at first and remembered between runs.

Today GetShipPositionAt works out a segment tag ("none", "single", the horizontal and vertical ends and middles) from either SearchedFleet() or mSolutionGrid. Which one it uses depends on whether the cell's mark is Revealed, and that mark belongs to the main board. The small board wants the human's own fleet at every cell, no matter what Show Solution revealed there, so it cannot reuse that function. I'll pull the neighbour logic out into a private SegmentOf(fleet, row, col) and have both GetShipPositionAt and a new public GetHumanFleetPositionAt call it. The second one always reads mSolutionGrid. This avoids a second copy of the segment rules and leaves the main board's answers as they are.

Several other pieces have to change with this. The painter needs a DrawShipSegment that takes a tag. PaintComputerBoard needs a view carrying whether the fleet is shown and where the last shot fell, with a bounds check on that position. CellName needs "ship" and ", last shot". The menu item needs to be saved in the settings. Tests should check the item's position and label in the Game menu, that it starts off, and that it is remembered. For GetHumanFleetPositionAt, a test should check that it ignores Revealed marks.